The long comment that explains how a private folder is removed, including whatever a writer left in it, has ragged line breaks. Two of its sentences stop short mid-line and carry on below, so the two paragraphs read unevenly. I want the comment rewrapped into evenly filled lines with the same words, so it reads cleanly and later edits give tidy diffs.

The comment sits above decimal_name and covers the whole removal routine. The routine uses system calls only, so a signal handler may call it. It does not recurse, keeps at most four descriptors open, and runs in time linear in the number of entries. It opens folders with O_NOFOLLOW and never follows a link. It empties the private folder through its descriptor, pass after pass, and moves non-empty subfolders up under fresh names. It watches for new entries from a writer that is still running. The text is right; only the wrapping is off. In the first paragraph "A link is" ends a short line, and in the second "The passes go" does the same. Earlier edits probably left these breaks without refilling the lines.

I refill both paragraphs to the width the rest of the comment already uses. I change no words, so a reader can compare the wording and find it the same. Rewording would be a separate job and would make this harder to review. The change touches no code, so behaviour stays the same and no test can detect it; it only has to build. The test changes in the other file, which swap the real qev for a line that writes an empty descriptor file, belong to separate work and do not depend on this comment.